The editor settings a document window is loaded with do not use the same limits as the rest of the program. Margin position, gutter width, block indent and tab size are each checked against their own hard-coded bounds. The tab stops string is taken from the settings store without any check. The font size cap also differs from the other limits. As a result, a hand-edited or old settings file can give a window values the options dialog would never produce. Loaded values should follow the program's single set of option limits, and a malformed tab stops entry should be cleaned up before the editor uses it.

Right now `NactiMemoProperty` reads these display and general options through `store.ReadIntegerInRange` with literal bounds: margin position 1 to 1000, gutter width 0 to 500, block indent 1 to 100, spaces in tab 1 to 100. `TabStops` comes straight from `ReadString` with the stored value passed through as is. Both font readers, `ReadTextStylesViewSettings` and `TTextStyles::ReadSettings`, cap `FontSize` at 400. None of these numbers comes from a shared definition. They can drift away from the limits the options UI enforces, and they probably already have.

The fix is to stop owning these limits here. I'll include `app/OptionsCatalog.h` and take the upper bounds from it: `kMaxMarginPosition`, `kMaxGutterWidth`, `kMaxBlockIndent` and `kMaxTabSize`. The tab stops string will go through `SanitizeTabStops` before it reaches `s.tabStops`. I could just edit the literals in this file, but that keeps the duplication, and the next change to a limit would split them again. Putting the limits and the tab stops cleanup in one catalog that the dialog can also use lets the loader and the editor agree on what is valid. I still need to confirm the dialog actually reads from that catalog.

A few bounds change meaning, not just source. Block indent's lower bound drops from 1 to 0, so a stored 0 now survives loading. I should check that the editor handles an indent of zero sensibly and doesn't divide or loop on it. Spaces in tab keeps 1 as its minimum. A tab width of zero makes no sense, so that stays. The font size cap goes from 400 to 200 in both font readers, and those two must stay equal. A stored size between 201 and 400 will no longer load as it is. It gets whatever `ReadIntegerInRange` does with out-of-range input, and I should check whether that means clamping or falling back to the default of 10. `OutFormat` keeps its 0 to 2 range and `kDefaultOutFormat` default, and the pen and brush style limits stay as they are.

For tab stops, the cleanup has to handle an empty string, stray non-numeric characters, separators, and stops that are not increasing or exceed the tab limit. It should return something the editor can parse without error. If nothing valid remains, it probably should fall back to a usable default and not an empty list.

Tests should pin the boundaries at each catalog limit and one past it, for margin, gutter, block indent and tab size. They should confirm a stored block indent of 0 is kept and a tab size of 0 is not. They should check that both font readers treat 200 and 201 the same way. For tab stops, they should feed in a malformed string and a well-formed one and check that the cleaned result is valid and the good input comes back unchanged.